When the page's paper object uses the same font face as the texts, the exported font table declares that face with the paper style's character set rather than the texts'. Because the paper carries no text and has no meaningful character set, the texts can render with the wrong encoding. A shared face should be declared with the texts' character set.

In prePass I walk every entry, reset Written, and for text objects register the colour and then call fontIndex with the font name and style->Charset, in entry order. The paper is also treated as a text object here, so its font registers wherever it happens to sit in the list. It probably comes early, which makes it the first to register a face. If fontIndex deduplicates by name and keeps the first charset it sees, which I still need to check, then the paper's meaningless charset ends up as the declared one for every text using that face.

I could special-case the charset inside fontIndex, but that function has no idea which object is the paper. It is simpler to hold back the paper's styles in prePass, using isPaper, and register them only after all the texts. A face used only by the paper still gets a table entry. A test should export a paper and a text that share a face but differ in charset, then check that the font table declares the text's charset.